When msgfmt is ended before it finishes, for example because the verify window or the program closes while it runs, Compile_Mo_File returns false with no message. The user is never told that no MO file was made. They should get a clear error that names the target file.

Right now Compile_Mo_File checks result.Ended after Run_Console and returns false at once. Its comment says that only the program's close ends a run unfinished, so nobody is waiting for a message. That is no longer true. Runs can now belong to a window, and the verify window gives up its checks when it closes, so a run can be ended while the program keeps going and the user is still there. A plain false looks like a quiet failure, and the caller has no text to show. I will send this case through fail() like the other failures, with a localized message saying that msgfmt was ended before it finished and the MO file was not made, followed by target_path on its own line.

The check stays ahead of the !started test, so an ended run is still not reported as a missing msgfmt. The comment needs updating too. I should look at whether callers that show Message behave sensibly if the whole program is closing; that is probably harmless. A test should end a run early and check that the return value is false and that Message holds the new text with the path.